Only the client-edit command knows how to run a write transaction that takes the write lock up front and retries while other connections keep the database busy. Other callers writing to the same SQLite file need the same behaviour. It should be available on the database connection itself, with a configurable patience.

Today client-edit has a file-local template, InWriteTransaction. It begins with BEGIN IMMEDIATE, runs the work, commits, and rolls back through a TFinally guard if the commit never happened. On a busy EDatabaseError it sleeps 5 ms and tries again until a fixed kBusyPatience of 60 seconds has passed. Nothing else in the project can reuse it. I'm moving it onto TSQLiteDatabase as WriteTransaction, taking a std::function and a patience that defaults to 60 seconds, so client-edit keeps its behaviour. Client-edit then drops its template, its constant, and the chrono and thread includes.

Inside the class, a try/catch(...) that rolls back and rethrows replaces TFinally. I also check InTransaction first, the same way StartTransaction does, because BEGIN IMMEDIATE inside an open transaction would fail anyway. That check throws a non-busy error, so it is never retried. A busy error raised by work() itself also leads to a rollback and a full retry, which is why callers must make work() safe to run again. The header needs chrono and functional.

The test should pin down three things. First, with a zero busy timeout, the method waits out another connection's held write lock. Second, the work runs exactly once, because the lock comes before it. Third, a failing statement leaves no transaction open and none of its rows behind.